The "Balancetes e Saldos" menu entry in the main window is created disabled and has nothing behind it, so users cannot get balances and trial balances for their accounts. Enabling it should open the balance screen over the financial entries page. The screen should already be set to the month the user is working in, so it shows the right period without any extra step.

Today the main window creates ActionBalancete with its enabled flag set to false, and nothing is connected to it. The ledger side is new: a module that sums each account's debits and credits in one pass over IdxSaldos. The natural way to wire it in follows the accounts, entries and users modules. MainActions gets an ActionBalancete pointer, and setupFolderActions fills it in and calls a ledger::setupMainActions. That call gets the data module and a session getter, like entries, because the screen needs the user's current period. I drop the false so the action and its BtBalancete button are enabled. I could put the logic in the main window, but keeping it in its own module matches the others and keeps the main form thin.

The test should check four things. BtBalancete is enabled. Triggering the action opens a TFormBalCalc dialog. PageControl1 has TabFin current while that dialog is up. The dialog's BtPeriodo shows the fixture's month, Dezembro/2026. It closes through BtFechar, and no messages should come out during the whole flow.